The CR LF to LF conversion is written out twice: once where the control window's title label shows a split lyric line, and once where the message box shows the player's text. The two copies can drift apart. One shared way to turn the player's CR LF breaks into the line feeds Qt widgets break on is wanted, so both places stay in step.

Right now setTitleLabelText copies its text, replaces every "\r\n" with "\n" and hands the result to titleLabel. showBox in the message-box code does the same replace before building the QMessageBox. The player writes its lines with CR LF, and these widgets break lines at LF alone, so the conversion is needed in both places. Keeping two copies invites them to diverge, for example if one later also handles a lone CR. I am moving the replace into a small helper in the desktop platform layer, withLineFeedBreaks, in its own header, line_breaks.h. The two call sites then just pass the text through it.

I keep the behaviour exactly as it is. Only the CR LF pair becomes LF, and any stray CR or LF is left alone. I'm not folding this into text_measure because it has nothing to do with measuring. The message box still sets Qt::PlainText after the conversion. A test should check that the helper turns "a\r\nb" into "a\nb", and that text without CR LF comes back unchanged.